Every dialog's button handler takes a bare integer, so any caller can pass any number, and the double-click hooks call it with a literal 0. The wanted outcome is a handler that accepts only that dialog's named commands. A wrong or mistyped value should then fail to compile instead of silently running the wrong action.

In ExportWindow, and in the other dialogs like it, onCommand takes an int. Each button lambda captures its loop index and forwards it. The body then branches on that number: index 0 runs exportDepartments, and anything else takes the else branch. Nothing ties the number to a real command. The list windows make this worse by wiring itemDoubleClicked to onCommand(0). I want onCommand to take each class's Command enumeration. Probably each class declares it in its header, which still needs to change along with these sources. Callers then have to name a command, such as DepartmentListWindow::Next or ImportDialog::Import, or cast deliberately.

I keep the change small. The button loops build buttons from caption arrays by position, so a static_cast from the index is the honest bridge there. Inside onCommand I convert back to an int `index`, so the existing branches stay exactly as they are. Rewriting them into enum switches would be a larger, riskier change. That conversion relies on the enum being unscoped, so it converts implicitly, and its values must match the button positions. A test should click each button and double-click each list and check that the same action fires as before.